The dashboard's alert board counts fleet matters: vehicles out or available, chain or oil changes due, insurance or inspections ending. It says nothing about the bookings that start today, so the desk has to open the planning to see which cars leave and who takes them. The board should count the bookings whose first day is the given day, whatever the vehicle's state. That row should open a list of those bookings with the registration and the customer's name, whether the customer is a person or a company. On a day with no departures, the board should not show the row.

Today every alert is a condition on the vehicule table. Both count and counts build "SELECT count(*) FROM vehicule WHERE" plus the condition. usesToday decides whether the date is bound, and only Insurance and Inspection use it. counts returns a std::array<int, 6>. A departures alert does not fit this shape. It reads reservation, not vehicule, and it needs the day bound twice. I will give each alert its table, and have the bound values depend on the alert. One statement builder will serve both count and counts. The fixed 6 becomes a size taken from allAlerts, so adding an alert cannot leave a stale array length behind. Any other place that spells out std::array<int, 6> probably needs a look too.

The plain condition would be dat_res = ?. I will write it as dat_fin > ? AND dat_res = ? instead. A booking comes back after it leaves, so a booking that leaves today is also one that is back after today. The extra bound lets the reservation_dat_fin index start at today's end and skip the bookings already over. The board is counted on every refresh, and finished bookings only pile up, so this matters.

The list cannot reuse the generic vehicle query. It joins vehicule for the model, and it resolves the name. cod_cli holds either a client's number or a company's, so I left-join both client and Societe. I take the trimmed "nom prenom" when it is not empty, and nom_soc otherwise. The rows are ordered by mate so the list is stable.

The test should pin down several things. Two bookings leave today: one for a person, one for a company. Another leaves tomorrow. A fourth left yesterday, is still out today, and must not be counted today. A later day has none. For each day, the count must equal the number of listed rows. Every row's dat_res must be that day. The rows must read as registration and name in registration order: "BENALI AMINE" for the person and "SONATRACH" for the company. The existing board test should also check that the departures row stays hidden when nothing leaves.